Verifying a single-piece log from byte ranges that were already checked only works when every range's outcome exists before the pass over the whole log begins. The range checks and the full pass therefore cannot overlap, and the full read waits on the slowest range. I want the whole-log pass to start right away and collect the range outcomes only after it has read its last line. The report must still name the exact lines whose signatures fail. A log that changed in between, or outcomes that do not match the planned ranges, must still be refused.

Today CheckedSignatures takes the finished CheckedRange list up front. It sorts the ranges, checks that they follow one another from offset 0 under the right key, and checks that each range's `bad` offsets are sorted. Then, for every record the pass adds, it moves through that range's `bad` offsets and turns a matching offset into the line number the pass supplies. close_range compares the record count and digest. Because the bad offsets are matched record by record, all of them must be known while the pass runs.

If the outcomes only arrive at the end, the pass can no longer match offsets as it goes. Keeping every record's offset until the end so it can match later is exactly what I want to avoid. So I make a range name its bad records by position instead: a line index counted from the range's first line. The pass then only needs to remember, for each range, the global number of its first line and how many lines it saw. I add `bad_lines` and `lines` to CheckedRange. In check_range I give the signature checker the record's index rather than its offset, and keep a small table from that index to the record's offset and line. That way `bad` and `bad_lines` both come out of `signatures.finish()`. `range.lines` counts every line that begins in the range and is not skipped as the partial first line. That includes over-long lines and lines that do not parse as records, so it agrees with what the whole pass reads.

On the verifying side, CheckedSignatures is built from the planned bounds plus a CheckedRangeSource. It records a Seen entry (records, lines, first_line, digest) per range. A new `line()` call, made for every line read, feeds the line counts. The key check, the count and digest comparison, and the bound matching all move into `finish()`, which calls the source once and compares the outcomes to what was seen. The existing constructor that takes finished ranges stays. It reads and sorts their bounds first and then moves the ranges into a lambda source. Because the bounds must be read before the ranges are moved, that path goes through a private constructor taking the pair. The alternative, keeping separate code paths for pending and finished ranges, would duplicate the checking.

Edge cases need care. An offset past the last bound still throws the changed-log InputError from `advance`. A range with no lines keeps `lines` at 0, so any bad line index fails the `line >= seen.lines` check. The outcomes must have the same count and exact bounds as the plan, or I throw UsageError. `bad` and `bad_lines` must be the same length and strictly growing. The old rule was only `is_sorted`, but a repeated line would now be reported twice. A mismatch in records, lines or digest means the log changed, which is an InputError.

Elsewhere, VerifyOptions needs the pending bounds and the source. verify_log has to call `checked->line` for every line right after counting it, and build CheckedSignatures from the pending form when a source is set. The key mismatch now surfaces only at `finish()`, so the existing test that expects a construction-time failure has to run a full pass instead. The empty-ranges case needs an explicit vector type now that the constructors are overloaded.

A test should show that the source is asked exactly once, and only after the last line has been read. It should show that a non-record line inside a range shifts the bad line indices and is still mapped to the right global line. It should also show that a range reporting one line too many is refused as a changed log.